When the school's list of parents and delegates fails on its first load, a child's profile page says the parent has no account. That is wrong, since the list never arrived. The family card should show that the parent can't be displayed, with the error's reason.

Today `setFamily` takes the people list and a `peopleLoaded` flag. The screen's listener on `supabaseParentsProvider` sets `m_peopleLoaded` to true on any non-loading value, including an error. It copies the list only when there is one. So after a failed first load the list is empty and "loaded" is true. `buildFamilyCard` finds no parent and falls through to the "no account" wording. That is false: the failure is in the fetch, not in the parent's registration.

I could add a third parameter with the error text. Instead I'll group the list, the loaded flag and the error into a `People` struct on `ChildFamilySection`. The screen can then hold it as one member and pass it whole, and the signature stays short. The listener will clear the error on each delivery that is not a first load still pending. On a value it stores the list and marks it loaded. On an error it stores `ErrorHandler::getMessage`, which means including error_handler in the screen. When no parent matches, the card checks the error before the loaded flag. A test should pin these cases:
- A first-load failure shows a labelled error row carrying that message and never the "no account" text.
- A load still pending shows the progress circle.
- A loaded list without the parent still shows the "no account" text.